The test sources are not laid out the way our formatter lays them out. Some table rows in the HTTP JSON request tests wrap their expected values onto a second line, others sit on one line. Lambda bodies sometimes open their brace on a new line and are indented deep under the call. Other test files have the same kind of drift. Running the formatter over the tree therefore churns these files, which hides real edits in review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In the HTTP_JSON_REQUEST tests, each row of the POST and GET result tables is a brace list: a name, a canned reply, then the expected success flag, code, message and JSON key and value. Some rows were wrapped by hand so the expectations start on a second line, indented under the row's name. The rest are written on one line. Lambdas passed to `std::thread`, `deliver_result` and `set_pre_routing_handler` open their body on a new line and are indented to the column of the opening parenthesis, and the local `cut_short` helper opens its body on a new line. None of this matches what the formatter produces, so any run of it rewrites these blocks.

The cause is plain drift. The formatter's settings probably keep long initializer lines whole instead of breaking them, and they put a lambda's opening brace on the same line as its introducer with the body indented one level from the statement. The other test files and the test server's `main` show the same pattern: sorted includes, a short one-line function expanded into a full block, a one-line struct split into one field per line, and a wrapped method chain joined back into one line. I am treating all of it as one formatting pass.

I could fix the wrapping by hand, or tune the formatter so it keeps the hand-wrapped table rows. Both would leave the tree out of step with the tool that everyone runs, and the drift would come back. It is simpler to accept the formatter's output as it is, even where it looks odd. One case is the `StringArray::contains (...) == false` condition in the header test, where the `== false` moves onto its own line. I will not hand-adjust it, because any hand edit would be undone by the next run. Over-long single-line rows are the price of that. They cost little because each row is a self-contained case.

The main risk is changing meaning while moving text around. The string literals must survive byte for byte: for example the not_invited bodies, the chunked framing strings, and the 5 MB message built from `std::string (5000000, 'm')`. So must the expected messages, such as "HTTP 200 reply larger than 1048576B; abandoned" and "no complete reply within 2000 ms; abandoned". The argument order inside `deliver_result`, with the callback first and `sent` second, must also stay the same. So must the comments that head groups of rows, like the one about trickled bodies at 400 bytes a second and the one saying GET reads neither "error" nor "message". In the include reordering elsewhere, I still need to check that no header depends on being included after another one.

No code outside the tests needs to change, apart from the test server's `main`, which gets the same lambda layout. The formatter configuration should stay as it is. The point is to conform to it, not to change it. Whether a format check runs in CI still needs a look. If it does, these files should now pass it.

For tests, there is nothing new to pin down, because every assertion is meant to stay the same. The check is that the same tests build and pass as before. Running the formatter a second time over these files should change nothing. Reading the changes with whitespace ignored should show only moved line breaks and reordered includes, and no edits to tokens.